The window's menu, which holds Safety Copies and the entries added on later days, cannot be reliably reached from the keyboard. Some entries have no access letter, or share one with another entry, so once the menu is open a keyboard user cannot be sure of taking the entry they want. Every enabled entry should be two keys away from every control in the tab order: Shift+F10 opens the window menu, and the entry's own unique letter takes it, or opens it if it is a submenu. This matters for keyboard-only and screen-reader users.

Today the keyboard test file covers Enter and Esc on each control and the first Down key in the team list. The menu-key test elsewhere checks that the keys open the menu on the buttons, the lists and the edit box. Nothing checks what comes after the menu opens. An entry with no ampersand in its text can only be reached with the arrow keys. A user has to hunt for it, and a screen reader announces no shortcut for it. That seems to be the gap. The path box's own entry is already moving to "&Copy Path", and the Safety Copies text now comes from a table constant, tableText(editor::kSafetyCopiesEntry). So the entry texts are being given letters, and this test should pin that down for every entry.

I want a test that reads the menu itself, not a fixed list of names. It should iterate w.form.windowMenu_->actions(), so that entries added later are checked automatically. For each entry that is not a separator, QKeySequence::mnemonic has to find a letter, and no two entries may share that letter. Then, for every control in editor::tabCycle(), I give the control focus, check that it really has focus, press Shift+F10 and expect the active popup to be the window menu. Then I press the entry's letter. A plain entry must fire triggered exactly once, which a QSignalSpy counts. A submenu entry must leave its submenu visible. Shift+F10 is the only key used, because the edit box keeps the Menu key for its own edit menu, while Shift+F10 opens the window menu everywhere.

There are edge cases. A disabled entry cannot be taken, so I skip it in the second loop, though it still needs a unique letter. Triggering an entry such as Safety Copies may record a dialog in the fake dialogs, so I clear w.dialogs.shown after each round. I also close every active popup so the next round starts clean. The form has to be the active window first, or the keys would go nowhere.

The test needs QMenu and QSignalSpy, plus Unit1.h for the form's menu member and editor/controls.h for tabCycle and Control. Failure messages name the entry and the control's objectName, so a missing letter on one control is easy to trace.